The exclusive folder lock misreads several ordinary situations. A claim file put back by a rename, for example by a restore or sync tool, is treated as lost even when it still names this holder. A share that stops answering for a moment, or a claim file caught empty while another process is writing it, also ends the run as if the folder had been taken. And a claim left by another container on the same machine is reported as "another machine". The lock should hold while the claim names this holder and should only give up when the claim is truly lost. When the answer cannot be known yet, the caller should be told so, with the reason. Another container should get its own refusal and message, so operators know the usual fix is to remove the claim file after a crashed restart.

Today `Check` returns a string: the claim file's name once the claim no longer names this holder, and empty while it does. `ClaimIsThisOne` first compares the claim file held open (`claim_fd_`) with the file at the path. If they differ it returns false, and any read error also becomes false. A file renamed over the claim therefore counts as lost, even when it carries our own text. A share that goes away for a moment gives EIO or ESTALE, which counts the same as a claim taken by someone else. A writer caught mid-write leaves the file empty, and that fails too. In `Julgar`, a claim from this boot with a different pid namespace returns `kOtherMachine`, so users read "another machine" when it is really a sibling container, or this same container before a restart.

I want the answer to be three-way. `Claim` will be `kThisOne`, `kInDoubt` or `kLost`, and `Check(remade, doubt)` will fill in the reason when it is in doubt. The claim is judged only by what it says, read through a fresh open by name. So I close `claim_fd` after acquiring and drop the member, rather than keep an inode comparison that a restore can defeat. A link in the claim's place (ELOOP) is lost. A missing file is lost only if its folder answers. If the folder cannot be opened or stat'ed, that is doubt. An empty mount point left behind by an unmount would look like an answering folder, so I record the folder's `st_dev` at acquire time in `folder_device_` and treat a different device as doubt. An empty claim is doubt at first; I track `empty_since_` with steady_clock, and once it stays empty longer than a writer takes, it becomes lost. I still need to choose that bound in the implementation file.

On the refusal side, `kOtherMachine` narrows to claims that really come from another machine, and a new `kOtherContainer` covers another pid namespace on this boot. The header comment, `Julgar`, the startup message and the existing expectations in the takeover test all need updating. `VerificarTrava` in the caller has to handle the three states instead of testing for an empty string. It probably should log doubts without stopping, so its return type changes.

Tests should pin down several things. A claim renamed back with its own text still holds without a remake. A symlink to a copy of its own text is lost. A claim rewritten by another holder, or deleted, is lost. An unreadable claim or an unreachable folder gives `kInDoubt` with a reason, and returns to `kThisOne` once it can be read again. The two pid-namespace cases in the takeover test now expect `kOtherContainer`.